The per-cylinder speed and thermo results for the Modbus export currently sit inside each sensor's record, next to the values the bar-graph windows compute for display. Both writers therefore mutate the shared model, and the sensor record mixes raw sensor data with derived results. The export results should have their own home, separate from the sensor record and from the diagram results. That way the export calculation only reads the model and cannot disturb what the windows show.

Right now Mb_calc_speed and Mb_calc_thermo take a mutable model, look up the sensor_rec for the given index, and run cylinder_eval with that sensor's own profile copy (mb_speed_profiles or mb_thermo_profiles), always in cylinder-number order. They write into the record's mb_cylinder_speed/_diff or mb_cylinder_thermo/_diff arrays. The sensor record holds eight per-cylinder arrays in total, four for display and four for export, so every writer needs write access to the whole model. The per-cylinder output is really derived data and does not belong there.

I'm moving the export tables into a per-sensor cylinder_table inside an export results object, next to a separate table set for the diagrams. Both calc functions now take a const model plus the export results to write into, and they index export_cylinders with the same sensor index. The is_sensor guard stays, so an out-of-range index still does nothing and touches no table. I could have kept the model mutable and just moved the tables into it, but a const model makes the read/write split explicit at the call site. cylinder_eval already takes its output arrays separately, so it needs no change.

Several other places need updating. The register-block builder reads speed and thermo from export_cylinders and keeps num_cyl from the sensor record. The bar windows take a const model and a diagram results object. The header declarations and comment change to match, the fields come out of sensor_rec, and callers of the calc functions probably need to pass the export object. The tests should check that the Modbus registers match export_cylinders, and that cylinders past num_cyl stay zero.